Many user-visible strings are hardcoded English and cannot be translated. The trend graph's screen-reader description is one of them, alongside tab captions, messages and dialog labels. These texts should go through the application's translation mechanism while reading exactly as before when no translation is loaded.

In TrendPage::DspTrendTab the graph's accessible description is built from QStringLiteral("%1 to %2: %3 %4"). The two formatted day keys fill %1 and %2, the reading count fills %3, and "reading" or "readings" fills %4. A literal bypasses any translator, so a screen-reader user on a localised system hears English. I route the format string through the shared Tonolog::tr helper from platform/words.h rather than a per-class tr(). The other pages, dialogs and the main form get the same treatment, which gives every file one translation context. Keeping the placeholders lets translators reorder the dates and the count, but any translation must keep all four markers or the chained arg calls will misfill. The singular and plural words stay as QStringLiteral in this change and still need a look.

The same swap, plus the header include, applies to the diary-full message, the print failure text, the list page descriptions, the tab captions and shortcut hints, the export dialog, and the backup and settings messages. A test should confirm that with no translator installed the trend description is unchanged, for example "N to M: 1 reading". Existing accessibility assertions should keep passing.